Every startup path has to wire up every window itself, with the same long run of per-module link calls. That covers both program entry points and the window-arrangement test. The lists already differ: the test never sets up the time window's sync action. Adding a window means editing each copy. I want one shared way to wire everything, so the places stay in step.

Right now this `main` builds `MDIForm1 w` and then calls twelve linking functions across the database, views, predictions, charts and options namespaces. It then hooks `frmTime::setSincronizzazione` to `frmSyncro::Mostra()`. Only after that does it set the user folder and run `MDIForm_Load`. The other entry point repeats the same block, with one added comment above the sync hookup. The window-arrange test has the twelve calls but not the sync hookup. Three hand-kept copies is the real problem: one has already drifted, and the next new window would have to be added three times. I'll put the whole sequence, including the sync hookup, into a single `Collega_Tutte_Le_Finestre(MDIForm1&)` declared in `shell/window_wiring.h`. Each caller then makes one call in the same spot, before `setCartellaUtente` and `MDIForm_Load`, so ordering does not change.

A side effect is that the test now also gets the time-window sync action. That should be harmless, but it is worth a look. The includes for `menu_links.h`, `window_links.h` and `clock_window.h` can go from the callers. I still need to check whether this file uses `shell/time_window.h` for anything else before dropping it. The arrange test should keep passing with every window opening inside the MDI area at a usable size.